The state test file does not follow the project's formatting conventions. Its own header, planner/state.h, is included among the other includes instead of first, and the trailing comments on the action definitions in the World fixture sit at a wider column than the formatter uses. The file should match the formatter's output, so that style checks pass and changes to it stay small.

This file tests the declarations in planner/state.h, such as State with its Last, stcod and sumcod fields. Right now that header is included after gtest, inside the block with ground_builder.h and support/test_ports.h. The usual convention is to include the tested header first, in its own group, so the other headers cannot pull in anything state.h forgets to include for itself. I move it to the top, right after the opening comment, with a blank line before gtest. If state.h turns out to be missing an include, this should show it as a compile error, and I would fix that in the header.

The action lines in World keep their arguments and their comments exactly as they are. Only the alignment changes: the comments now start two spaces after the longest statement, the dropall line, which is what the formatter produces. Other files get the same formatter treatment, such as access specifiers and wrapping long lines. There is no behaviour change in this file, so no new test is needed. The existing tests still have to build and pass, and running the formatter in check mode should leave this file unchanged.